The test sources do not follow the project's formatter style. Several lines run past the column limit, and many data-driven test tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree changes these files, so every unrelated edit picks up noisy reflow, and any format check fails. I want the test files to match what the formatter produces, with no change at all to what the tests check, their data or their row names, so later diffs only show real changes.

The test classes in this file are laid out by hand. Some `QCOMPARE` calls are too long for the column limit. One is the one that checks the "Soubor: … byl změněn uložit?" question text. Others are the one that compares `readFile(path)` against either the changed or the original bytes, and the `replaceAll` comparison whose expected count of 4 ends up alone on a line. The `_data()` tables, such as the ones that feed the fragment-insertion test and the cut-through-the-clipboard test, chain several string literals with `<<` on one line. The formatter does not keep those chains as they are. When two string literals are adjacent operands of `<<`, it breaks between them. So its output differs from what is checked in, and each format run rewrites these blocks.

The fix I want is simply to accept the formatter's layout. The rows will look a little odd: "selection" << "bc" << "ad" will sit across three lines. Still, that is the only layout the tool keeps stable, and fighting it by hand would come back on the next run. I did consider wrapping the data tables in formatter-off regions so they keep their readable one-row-per-line shape. I decided against it. It scatters directives through the tests, and it splits the code into two styles. It also hides any real long line inside those regions from the formatter.

The main risk is changing meaning by accident while moving text around. The row data has to stay byte-for-byte the same. That covers the caret marker ‸, the selection brackets ⟦ and ⟧, including the backwards ⟧…⟦ row, the `\r\n` escapes, the escaped quotes inside the password `INPUT` fragment, and the Czech letters in "čšř". The integers passed as `minusKurz` must stay as they are: 0, 4, 2, 0, 1, 5, 10, 4 and 4. The row names are used as data tags in test output, so they must not change either. The reflow moves only whitespace and line breaks between tokens, so none of these values change.

Other test files need the same treatment. In the encoding test, the windows-1250 "undefined bytes" row is built from adjacent literals like "a\x81" "b\x83". They are split on purpose so that a hex escape does not swallow the letter after it. The formatter will put each piece on its own line. That is fine, because they stay separate literals and concatenate to the same bytes. I must not merge them into one literal while tidying. The new document and main-window test files should be written in the formatter's style from the start, so they do not need the same cleanup later.

I also need to check that nothing beyond whitespace changes in the nearby code. The code under test stays the same, and so do `readFile`, the close-with-question test's `closed`/`written` checks, the file-dialog filter assertion on "HTM soubor(*.htm)" and the "Nový1_tmp.htm" proposed name. The non-source-view message text must survive intact even though the formatter breaks it inside the `QStringList{QStringLiteral(...)}` call.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. The whole suite should run with the same rows and the same results as before. Running the formatter over these files again should leave them unchanged. That second point is the real check that the change is complete.